Several test files each define their own copies of the same helpers: a temporary-file stream wrapper, a function that takes and frees a malloc'd string, and temp-directory fixtures. The copies have drifted apart. Tests should share one set of helpers so fixes land once.

This test file defines its own `Stream` struct. It opens `std::tmpfile()`, writes the text into it, rewinds it, and closes it in the destructor. It never checks whether `tmpfile` failed, and it can be copied, so a copy would close the file twice. The file also defines `take`, which turns a malloc'd `char *` into a string, frees it, and returns "(null)" for a null pointer. Other test files repeat the same patterns: mkdtemp directories removed with `rm -rf`, and tmpfile-backed stream fixtures.

I'm moving these into the shared `testutil` header, and here I only pull in `support.h` and bring in `testutil::Stream` and `testutil::take` with using-declarations. That way the existing call sites keep their names and nothing else in the file changes. `joined` stays local because it is specific to this file. The shared `Stream` throws if `tmpfile` fails and cannot be copied. The existing rule tests should pass unchanged, which confirms that `take`'s "(null)" convention is still the same.